Three test fixtures end the same way: they list every file in the catalog and remove each one through the controller, so the shared category counts return to where they started. Each fixture has its own copy of this loop, and the copies already differ. One frees the query result and the others do not. I want one shared teardown step that every fixture uses, so they cannot drift apart.

Today this fixture's teardown first closes each editor box. It then builds a SearchCriteria with ownPitchOnly set to 1 and runs it through catalog_->RunQuery. It fetches every hit into a vector of SoundFileObj and calls CatalogDbObj::FreeQueryResult. Finally it calls controller_->RemoveCatalogFile on each file. The category tree fixture and the results fixture repeat this loop almost word for word, but without FreeQueryResult. I will move the loop into a small shared test header that takes the controller and the catalog, and call it from all three teardowns. The shared version should free the query result as this copy does, although I still need to check whether the other two relied on that not happening.

The files must all be fetched before any is removed, so that removing them does not disturb the open result. With zero hits the loop simply does nothing. The checks that come after the loop stay with each caller. In the category tree fixture, FileCount is zero for classes 1 to 3. In the results fixture, ApplyCatalogChanges runs afterwards. Those existing checks are what pins the behaviour, and the new relocated-file test in the manage suite will not go through this teardown.